The NSMA pattern reader rejects files that put a FSTLST line between the NUPOIN line and the data values. It reports that NUPOIN announced N values but found 0. Such files should load normally, and truncated cuts should still be reported as errors.

Right now, once ParseNsmaPattern is inside a cut's data (inData), any line with a colon is taken as proof that the values ran out early. The reader then fails with the "NUPOIN (line …) announces … values, found …" message. A FSTLST line placed right after NUPOIN trips this before a single value is read. I want to skip that line instead. I'll treat it as something the reader doesn't need, because the announced count and the point lines themselves describe the cut. To test for it I need the upper-cased keyword before the inData check, so its computation moves up. UpperCase keeps the match case-insensitive, like the other keywords.

I'll only let it through while cut.points is empty. A FSTLST that shows up after some values have been read still means the cut was cut short, and that case should keep the existing error. Any other keyword inside the data also keeps the error. Tests should cover four cases. First, a file with FSTLST directly after NUPOIN parses, and its cut gets the announced number of points. Second, a lowercase fstlst in that spot is also accepted. Third, FSTLST after a partial set of values gives the same "announces … found …" message. Fourth, an unrelated keyword inside the data still errors.